The printer-profile lookup only reaches the printer over the network for lpd:// and Bonjour (mdns://, dnssd://) queues. Queues that Linux commonly sets up as socket://, ipp://, ipps://, http:// or https:// are not given a walk address, even though their URI names a host just as an lpd one does. The Bonjour case is also fragile: service names containing dots, DNS-SD escapes such as "\032", or a missing or multi-label domain are misread. For lpd-style URIs, a user part is kept in the address, and an IPv6 literal comes out as garbage. The walk should get the right host for all of these, or none.

Today `DeviceAddress` handles two URI classes. For class 1 it lets `cf::URL` pull out the host, splits it on every dot, and requires at least four parts. The first part is percent-decoded and used as the service name, the next two are the type, and the fourth is the domain. For class 0 the hand-written `NetLocation` takes everything between "://" and the first "/", "?" or "#". Both results are then cut at the first ":" and capped at 255 characters. `commoniGetProtocolByUrl` returns 0 only for "lpd://", so socket, IPP and HTTP queues fall through to -1 and get no walk at all.

Splitting on every dot is the root of the Bonjour trouble. CUPS writes a dnssd host as "NAME._type._tcp.domain". NAME can hold plain dots, escaped dots ("\.") and decimal escapes ("\032"). A name like "Studio 2.1" shifts every later part. The current code never decodes the escapes, and anything after the fourth part of the domain is silently dropped. For class 0, the authority still carries "user@". Cutting at the first colon removes a port, but it turns "[fe80::1]" into "[".

I would rather not grow more hand parsing. libcups already separates URIs. `httpSeparateURI` gives me the host with user, port and resource stripped. With `HTTP_URI_CODING_ALL` it also percent-decodes the host, which the dnssd case needs. With `HTTP_URI_CODING_NONE`, class 0 gets the host verbatim. Any status below `HTTP_URI_STATUS_OK` means "no address". On the Bonjour side, Avahi provides `avahi_unescape_label` for DNS-SD escapes and `avahi_is_valid_service_type_strict` for the type, so I lean on those too. That lets me drop the includes for `<cctype>` and `<cstring>`.

Splitting the service name needs care. The type begins at the first "._" that is not preceded by a backslash. In the scan, I skip the character after any backslash. A cut at position 0 (no name) or no cut at all is rejected. The name part is then unescaped label by label, with dots put back between labels. A failure in `avahi_unescape_label` rejects the whole URI. The type is the first two labels after the cut, and what follows is the domain. A trailing dot is trimmed, and an empty domain becomes "local".

For class 0, a host that still contains ":" can only be an IPv6 literal. The walk cannot take one, so I return nullopt rather than a broken fragment. The MacRoman length check of 254 stays. The old cut at ":" and the 255 truncation go away. I believe `ResolveBonjour` yields only IPv4 addresses, which are short and colon-free, but I still need to check that before relying on it.

`commoniGetProtocolByUrl` must also map "socket://", "ipp://", "ipps://", "http://" and "https://" to 0. I'll need to look at callers that branch on the class to be sure class 0 means the right thing for them. The profile window test should pin down that a socket queue behaves like an lpd queue, with nothing folded away. Beyond that, unit tests should cover:
- a dnssd host with plain and escaped dots and "\032";
- a missing domain falling back to "local";
- a multi-label domain with a trailing dot;
- a user and port being stripped for lpd and ipp;
- an IPv6 literal yielding no address;
- an invalid service type yielding no address.